The code's formatting is inconsistent. Some short function bodies sit on one line with their signature, and some declarations wrap their parameters unevenly. Reformat the header and the related sources to one uniform style so diffs stay readable and reviews focus on behaviour. No behaviour should change.

The header declares `my_textoutbreuk_met_machten_in_teller_en_noemer` with `top` and `bottom` on separate lines. It also defines `int_text` inline as a one-line body that forwards to `int_to_text` with a `qint64` cast. The sibling sources use the same one-line style for short functions like `macht`, `in_de_macht`, `text_width` and `print_line`. They also put single-statement loops and switch cases on the same line as their condition. This looks like a formatter configuration that allows short functions, cases and loops on one line. What I want is the opposite: every body on its own lines, and long calls wrapped at the column limit.

I will apply the same formatting rules across the whole set of files rather than hand-editing this header alone. Otherwise the style drifts again. In this header, `top` and `bottom` go on one line and `int_text` gets a multi-line body. The cast and the namespace stay as they are. This is purely whitespace, so no tests change meaning. A build plus the existing render tests should confirm identical output, and a format check in CI would keep it that way.